The BTR tests that receive several programs in a row start the station first and the punch second. The station opens its link line as soon as it starts. If the punch has not yet made that line, the station may not find it, so the tests depend on timing and can fail for no real reason. The tests should create the punch's line before the station starts, so that every run sees the same setup and the tests check only the BTR reception behaviour.

Today three tests (ProgramsInARowAreStoredEachAsItsOwnReception, LagreKoderKeepsEachProgramsCodes and BreakingOffInAStartSequenceLosesNothingStored) call Station(ini) and only then call Punch(...). Punch launches CNCSIM_EXE with "--control btr" and "--link Link(1)". The comment on Punch only says the punch waits until the station has opened and purged its line. It says nothing about who creates the line. The station opens the line at once when it starts, so the punch must already have made it. When the station is started first, the line may not exist yet. That is a race, and it probably shows up as the station not reaching "Mottar BTR-data" reliably.

The fix I want is to start the punch before the station in each of these tests. The punch already waits for the station to open and purge the line, so it is fine to start it first. It makes the line, blocks until the station is up, and then sends. I could add a retry or wait on the station side instead, but that belongs to the other process, and the ordering in the tests is the simpler lever. I also want to update the comment on Punch so it states the contract: the punch makes its line before the station starts, and it still waits for the station to open and purge it.

Other tests in this fixture that use Punch probably need the same ordering, so I'll look through the rest of the file. The assertions themselves stay as they are. Each test still expects its status lines, such as "1 Status: Mottar BTR-data - 2" and "Data lagret", and still expects the punch to exit with 0 within 15000 ms. Those checks are what confirm the ordering works.